The whole-file and whole-folder benchmarks report only wall-clock times and their ratio against an anchor: `wc -l` for the whole program's Load + Analyse Nearfield, and a plain read of the same files for Analyse EUTs over 1500 outputs. Wall time swings badly when the machine is busy, so a ratio from one run can differ from the next for reasons unrelated to our code. Each of these benchmarks should also report processor time, per iteration and as a ratio, so it can be compared reliably across runs and machines.

Both benchmarks keep only wall time. The whole-program one calls `Seconds`, which runs a command through `std::system`, throws if it fails, and returns the elapsed steady-clock time. The folder one brackets `form.MIAnalyseEUTsClick()` and then a loop that opens, seeks and reads each batch file, timing both with `Clock::now()` differences. The counters give milliseconds for each side, a ratio and MB. That ratio is meant to be the number we track. On a loaded machine, though, wall time takes in scheduling delays and other processes, so the ratio drifts. Processor time is disturbed far less, and it is what I want beside the wall figures.

The two benchmarks do their work in different places, so they need different clocks. In the whole-program case the work happens in child processes, the shell and then `varnel` or `wc`. My own thread's processor time says nothing about them. `getrusage(RUSAGE_CHILDREN)` does: it accumulates the user and system time of children that have ended and been waited for. `std::system` waits, so reading it before and after each command gives that command's processor seconds. The delta includes the shell, and that is fine because the anchor command pays the same shell cost. I will say so in the comment. In the folder case everything runs in this process on this thread, so `CLOCK_THREAD_CPUTIME_ID` is the right clock. It has nanosecond fields, and it leaves out any engine helpers the form might start. If Analyse EUTs ever starts its own threads or children, this figure would undercount and I would need to look at it again. For now I take the thread clock and note in the comment what it measures.

For `Seconds` I add an optional out-pointer that accumulates processor seconds, defaulting to nullptr. The warm-up call that creates the sample tree then stays as it is and adds nothing. Returning a pair would force every caller to change, and the out-pointer keeps them readable. The rusage helper has to add both `tv_sec` pairs and both `tv_usec` pairs, and divide the microseconds by 1e6. The thread helper divides `tv_nsec` by 1e9. I need to include `<sys/resource.h>` and `<ctime>`.

`SetIterationTime` stays on wall time, so the manual timing the framework reports does not change, and the existing counters keep their names. The new counters sit beside them: "cpu ms program", "cpu ms wc -l" and "cpu ratio", then "cpu ms Analyse EUTs", "cpu ms plain read" and "cpu ratio". That way result files can line up the wall and processor columns. The header comment should say that each comparison comes as wall and processor times, each as a ratio.

There are some edge cases. The `wc -l` child may use so little processor time that the rusage delta, at microsecond resolution, comes out as zero or close to it. The cpu ratio could then be infinite or noisy. Over several iterations the sum should rise above zero. The plain read loop does most of its work in system calls, and thread CPU time includes system time, so it is counted. I do not want to guard against division by zero and hide a real reading. If the anchor's processor time rounds to zero, the infinite ratio itself shows that.

To check the result I would run both benchmarks and confirm that the cpu counters are present and positive. The cpu milliseconds should be no larger than the wall milliseconds for the single-threaded folder case. The cpu ratio should stay steadier than the wall ratio when the run repeats under load. The existing check that the table is not short stays in place.